The expert reads MT4's order log from a fixed place, but newer MT4 builds keep files in a per-terminal data folder under the roaming profile, or in MQL4\Files when portable. The headless test platform needs to model a roaming folder and control file write times. Only then can tests check that the folder holding the freshest log is picked.

The headless platform makes a temporary root, creates Data in it, and offers readFile, exists and makeFolder. It has no way to stand in for the roaming application-data folder, and no way to age a file. Folder choice will depend on which systemorder.log was written most recently, so tests need both. In the constructor I point files.roamingFolder at root_ plus "/Roaming". The POSIX file system then returns that from roamingAppDataFolder(), and data folders built under Roaming/MetaQuotes/Terminal resolve there.

For ages, I add setWriteTime(relative, when), declared in the header with chrono included. It splits the time point into whole seconds and the nanosecond remainder, builds one timespec, and passes it for both access and modification to utimensat against AT_FDCWD, which needs fcntl.h and sys/stat.h. On failure it throws a runtime_error naming the relative path. Sleeping between writes would be slow and flaky. Setting stamps relative to the fake clock's utc gives exact cases, including a legacy log from years ago that must lose to a fresh data-folder log.